Four main-menu buttons lead nowhere. Custom game, Help, Settings and Profiles (and any other button without a case) only pop up "This screen is not built yet." Players have no way to change music or sound volume, to make, rename, switch or delete a player profile, to read the help, or to replay an unlocked level outside the campaign.

These screens should work like the original game. Settings should take effect while the sliders move and be saved on OK. Profiles should follow their limits. The custom game should open area by area. Visiting every screen should leave nothing behind.

Today MainMenu::OnButtonReleased sends the CUSTOM case, once it is unlocked (passed, or level at least kCustomFromLevel), to NotBuiltYet. The default case goes there too, and it catches HELP, SETTINGS and PROFILES. NotBuiltYet only shows a message box. The fix is to hook the screens into the menu. Settings and Profiles are dialogs and go through RegisterDialog, the same way Credits does. Custom and Help are full screens, so they go through AdoptScreen and LeaveFor, the same way the other sliding screens do. With nothing left to route there, NotBuiltYet can go and the default case does nothing.

Help is the awkward one. Its texts sit in a dialog, and dialogs are drawn over every screen. If the dialog existed from the start, it would hang over the main menu while the menu slides away. So HelpWidget creates its HelpDlg only after the slide has finished. It moves the dialog along with the screen when leaving, and closes it in its destructor if it is still registered. The campaign tests have to check that nothing from this is left over.

Most of my effort goes into tests in the campaign test file. For settings, I open them from the in-game GameMenu. I click the music track two thirds along, at 196 of 294 pixels. The test then requires that both mThemeMusic and mLevelMusic take that volume at once. The profile must still say MUSIC=0.5 until OK, after which it says "0.667", three digits. SOUND stays "0.7" and FULLSCR is written as "0". The game menu must still be open afterwards.

Profiles get a test of their own. It starts with seven players. An eighth is allowed and becomes current once the player answers yes. A ninth is refused with string 76. Renaming to a name that already exists gives string 16 and leaves that player's file alone. A valid rename moves the file and updates the "luser" last-player value. Deleting the current profile, which is the last line, asks with string 17 and then loads the line before it. When the player switches, "no" keeps the current player and "yes" loads the new one along with its level. Deleting the only remaining profile is refused with string 72.

For the custom game, unlocking goes by story level. Area 1 opens at level 11 but not at 6 or 10. Area 2 stays closed. A passed game opens area 5. A click in a locked area selects nothing. A click in an open area but away from its way-points selects the area's first level. A click on a way-point selects that level. Playing level 7 must start MODE_CUSTOM at 801. Losing the game must lead back to the custom screen with level 7 still selected, and it must not write any LEVEL progress.

Last comes the leak check. A tour goes through every screen and dialog twice, and also answers "no" to the exit question. Afterwards the widget tree must have the same count as before. The count allows for the travel map, which stays in the tree hidden once it has been shown, plus a fixed offset that I probably need to confirm by hand. mScreens, dialogOrder and deferredDeletes must all be empty, and the app must not be shutting down. The screenshot tool should also cover the new screens.